When a calibration fit fails, for example because the normal matrix is singular or no coefficient is left free to fit, the numerical routines print a three-line "Numerical Recipes run-time error... now exiting to system..." report to stderr. The process does not exit, so the report misleads. Its messages, such as "gaussj: Singular Matrix", mean nothing to a user. The library should print nothing and should give its caller a plain-words reason the application can show.

Today NumericFatalError writes the three-line report to stderr, flushes, and then throws NumericFailure carrying routine-internal text such as "gaussj: Singular Matrix" or "lfit: no parameters to be fitted". The allocation failures in Vector1, IntVector1 and Matrix1 carry similar text. CalFitWorkspace::Compute already turns the exception into kFitNumericFailure and stores the message as lastError(), so the stderr report is pure noise. It also claims the process is exiting, which is false. I'll reduce NumericFatalError to a plain throw. I'll put the wording in named constants in the header: kSingularFit, kNothingToFit and kFitOutOfMemory. Then the callers and the tests can compare against one source instead of copying string literals. I considered keeping the print behind a flag, but a library should never write to stderr. The caller already decides what to tell the user. The header comments on NumericFailure, NumericFatalError, FitLinearLeastSquares and lastError() each mention the stderr report or the old messages, so they need rewording too.

In the tests, the singular-matrix case should now expect lastError() to equal kSingularFit and captured stderr to be empty. It should still check that the device record and the workspace coefficients are untouched. The no-free-terms test needs more than EXPECT_THROW, because it has to check the message too. I'll catch NumericFailure, compare what() with kNothingToFit, fail if nothing is thrown, and assert that stderr stays empty.